The processor's resonant filter stage runs as two separate mono filters. Each block sets the type, cutoff and resonance twice and filters both channels in a hand-written per-sample loop. I want one stereo filter unit that lives with the other DSP code and can be tested on its own, with no change to how the plugin sounds.

Right now the header holds `filterL` and `filterR` as `juce::dsp::StateVariableTPTFilter<float>`. `prepareToPlay` builds one one-channel `ProcessSpec` and prepares both of them with it. `releaseResources` resets both. `processChunk` loops over the pair to set type, clamped cutoff and resonance, then calls `processSample(0, …)` on left and right. JUCE's class could run two channels in one instance. I am not doing that. Instead I am putting a stereo state-variable filter in the project's `dsp` folder, next to the distortion and block helpers. Its interface is small: prepare with a sample rate, reset, set all parameters at once, process a left/right pointer pair. That lets it be unit-tested without the plugin.

The header only needs the new include and one `filter` member. The .cpp call sites move to `prepare`, `reset`, `setParameters` and `process`. The processing call takes channel 1's pointer directly, so I still need to check that the surrounding guard keeps mono buses away from it. The `currentSampleRate * 0.49` cutoff clamp stays in the processor. Tests should show that each filter type matches the old per-channel output, that the two channels never interact, and that reset clears the state.